We resolve a folder's real on-disk location, with links followed, in two places, and the two copies have drifted apart. The engine utilities keep a network share's two leading backslashes. The safe-path checks turn a share path into a single leading backslash, so canonical paths on network drives come out wrong. I want one resolution routine that behaves the same everywhere, keeps share paths intact, and strips the long-path prefix from ordinary drive paths. Then path checks and directory resolution agree on network locations.

ResolveFinalPath in the engine utils opens the absolute path with CreateFileW using backup semantics and asks GetFinalPathNameByHandleW for the normalized DOS name. It rejects a zero or truncated result, then trims the long-path prefix. A "\\?\UNC\" prefix becomes two backslashes, and a plain "\\?\" is dropped. FOstraSafePaths has an almost identical private FinalPathOf, except its UNC branch prepends TEXT("\\"), which is a single backslash. So Canonical, which feeds the result through NormalizeFilename, probably yields something like "/server/share" instead of a share path. That is the bug, and the duplicated Win32 code is why it went unnoticed.

Rather than patch the one character in FinalPathOf and keep two copies, I'll promote it to a public static FOstraSafePaths::FinalPath with the two-backslash behavior. Canonical will call it, and ResolveFinalPath will delegate to it. That also lets this file drop its AllowWindowsPlatformTypes/WindowsHWrapper includes and include OstraSafePaths.h instead. The shared function returns an empty string on any failure. ResolveFinalPath maps empty back to BaseDir, as it did when the handle failed or the name was truncated, and still runs NormalizeDirectoryName on success. The header comment should say links are followed, the prefix is stripped, and the result is empty when the path can't be opened. Whether the safe-paths source builds on non-Windows targets still needs a look, since the Win32 calls now live only there.

Tests should cover four cases. A local directory through FinalPath comes back without the "\\?\" prefix. A path on a network share keeps two leading separators both from FinalPath and after Canonical. A nonexistent path gives an empty FinalPath and makes ResolveFinalPath return its input unchanged. A junction or symlink resolves to its target in both callers.